When audio in both microphone and system resumes after a long break, such as an hour of nothing or a timestamp jump of a century, the lag estimator should skip the empty time. It should spend neither memory nor windows on it, and it should still find the lag on both sides of the break.

Today the estimator adds each chunk to its track and then analyses ready windows. A source that runs too far ahead makes the windows behind it get analysed. With a jump in both sources, the track probably has to span the whole empty stretch, and every window across it is analysed as silence. For a century jump that cannot work. My plan is to catch up before adding. Any window with audio in either source is analysed. Once neither has audio up to the jump, nextWindow_ moves to a window boundary just within the lead, and both tracks drop everything before it.

analyse also needs to skip windows that hold nothing in either source. For that, AnalysisTrack needs a query asking whether any sample in [from, from + count) was written. I read that from counts_, where written silence counts but a gap does not. I clamp the range to the stored span so out-of-range queries return false instead of indexing out of bounds. A test should run both an hour-long and a century-long jump. It should expect exactly four windows, each with a lag near 3.1 ms, and the third window starting at the jump.